The handbook is going to carry a safety test: multiple-choice questions, each with a few answers, one marked correct, an explanation, and the place in the handbook that teaches it. Today the workbook round trip knows nothing about such a sheet. Editors get no field or sheet help for it. If a handbook simply has no questions, the check would wrongly say a sheet is missing and tell them to restore it. The questions sheet should appear in exported workbooks with clear Latvian guidance for every column. Its absence must be accepted in both the database and the workbook, because a handbook does not have to include a test.

Right now the workbook side takes its list of sheets from handbookTables(). After walking the sheets it finds, it complains about every rule in that list that matched no sheet, with "darbgrāmatā šīs lapas nav…". The database check does the same for the tables present in the .mdb. Help text comes from fieldHelp, which looks up "table.field" and falls back to "*.field", and from tableHelp, which has special cases for "noteikumi" and the symbol groups. None of this knows about a questions table. So once I add the rule, any handbook without questions would fail both checks.

I'll add an optional flag to TableRule that defaults to false, so existing rules keep their meaning. The new questions rule is the only one that sets it. In the workbook check the missing-sheet complaint is skipped for optional rules, and the database check skips them entirely. I prefer this over keeping a separate side list of optional tables, because the rule already carries its fields and limits, and a flag on the rule keeps the exception in one place. The name comes from handbook::QuestionTable in the new questions header, and tableHelp compares against it directly. I keep it in sync that way rather than repeating the literal "jautajumi".

The help strings have to match the rule's field list: jautajums, atbilde1 and atbilde2 are required, atbilde3 to atbilde5 may be empty, paskaidrojums and vieta are required, attels is optional. atbilde1 carries the full explanation: two to five answers, and exactly one starts with *. The others refer back to it. vieta lists the accepted place kinds, and attels points to the Bildes folder. The rule gives maxRows 0, so there is no row limit. Checking that exactly one answer is starred and that vieta resolves is left to the question rules themselves, as the struct comment says. I still need to confirm those checks exist in the questions code.

For tests, the export round trip now produces one more dump, 10 instead of 9, because the questions table is exported. I'd also want one case where the questions sheet is deleted from the workbook and the import raises no missing-sheet problem. Another case should drop a required sheet and confirm the complaint still appears, so the optional skip doesn't leak to the other rules.